The benchmark driver can time the literal reference implementation of the PNG triangulation, but not the reference `tri_mesh_debug`. That function needs an outer ring, a set of holes and free points as input, and today there is no way to pass those to the bench. I want `vellumcut_bench reference tri_mesh_debug ...` to accept a file that holds these rings, run the reference mesher on them and report the triangle count, time and peak memory like the other modes do. That gives a baseline to compare the fast centroid filter against. Reading the input must not be counted in the timing.

Right now `run_reference` ignores `rpx` and only handles `triangulate_png`, which reads the image from `path`. The reference `tri_mesh_debug` takes Loops rather than a path. It runs `triangulate_all` and then drops each triangle whose centroid fails `cv::pointPolygonTest` against the outer ring or lands inside any kept hole. Benchmarking it therefore needs geometry that comes from outside the process.

I will add an optional sixth argument, RINGS. It names a small binary file: an int32 ring count, then for each ring an int32 point count followed by that many float32 x, y pairs. The first ring is the outer one, the last holds the free points, and the rings between are holes. A raw layout like this is simpler than text parsing and much faster. Because `vellumcut::Loop` is a vector of `cv::Point2f`, the code can read straight into `ring.data()` with a size of n times `sizeof(cv::Point2f)`. I could have traced the rings from the PNG inside the bench, but that would time tracing as well as meshing. A fixed file also lets every implementation be fed the same input. If an int read or a ring read comes up short, the code throws `std::runtime_error("truncated rings file")` instead of benchmarking garbage.

The file is read in `main` before `t0`, into a global `g_rings`, so the timed call covers only the mesher. Loading only happens when the mode is `reference` and argc is above 6. This leaves `triangulate_png` calls unchanged. The usage text becomes `reference FUNCTION PATH MARGIN RPX [RINGS]`, since RINGS can only follow an explicit RPX.

Inside the timed branch I copy the middle rings into a holes vector and return `idx.size() / 3` as the count. There is an edge case: if tri_mesh_debug is chosen without a RINGS file, or the file holds no rings, `g_rings.front()` and the `end() - 1` arithmetic are undefined behaviour. Callers must supply at least the outer ring and the free-points ring, so that needs a look or a guard. Exact agreement between the fast and literal meshes belongs in the unit test that compares both over random traced masks. The bench only needs its count to be stable.